Every object channel keeps its own send buffer, and every host keeps its own list of reusable packet blocks. When one thread updates several channels in a row, such as a client's and the host's own, each channel writes into different memory and each host draws from a separate pool. The bytes the previous send just released are never reused, so the cache stays cold and memory is duplicated per channel and per host. Staging and packet storage should be shared by everything one thread serves. Bytes must still be freed correctly whichever thread releases them, even as threads and hosts shut down.

Right now `ObjectChannel` owns `sendBuffer_`, which starts at 32 bytes and grows to fit the largest state written, up to `kMaxStateSize` plus the 5-byte header. `Update` writes each dirty object's state after the header, fills in the channel id and the object id, and hands the bytes to `client->Send`. Since `Send` copies the bytes out before the next object is written, the buffer is only scratch space. Keeping one per channel just means two channels updated back to back touch two separate allocations. I'll make it a `thread_local` vector inside `Update`, keeping the 32-byte start and the same grow-and-retry loop. The member and its header declaration go away, and so does the resize in the constructor. The risk is re-entrancy: if a `WriteState` ever drove another channel's `Update` on the same thread, the shared buffer would be overwritten mid-send. That probably never happens, but I should check.

The transport side has the same pattern. `PacketBlocks` belongs to a host and is reached through `SlotQueue::blocks`, under that host's ENet lock. I'll turn it into a per-thread free list behind static take and give calls, and drop the `blocks` pointer from `SlotQueue`. Because each thread owns its list, no lock is needed. A block given back is the next one taken, by whichever host that thread serves next. The cost is that blocks can move between threads. A packet sent on one thread may be freed on the host's network thread, where the block joins that thread's list, which is fine.

The hard case is teardown order. A host held in a `thread_local` that was constructed before the list is destroyed after it, and its final frees must not touch the dead list. I'll set a `thread_local` flag in the destructor so that later takes allocate and later gives `delete[]`.

The test needs a sender thread whose host lives in a `thread_local` made before the first send. It sends packets that are acknowledged, so they are freed on the network thread, and packets that are never acknowledged, so they are freed when the thread exits. The sanitizer build should then report no leak, no double free and no use after free.